When the link to Eos reconnects and "update on connect" is on, lines held for sending are dropped in favour of a full update. If the marker file can't be read or parsed at that moment, no full update goes out, so the held lines are lost. Held lines should only give way to an update that will actually be sent.

Today the replacesHeldWithFullUpdate callback answers yes whenever optUpdateOnConnect_ is set. The link then discards what it holds and relies on onConnectionEstablished, which calls updateAllCuesInEos. That function reads the file and returns quietly if the read fails or parseMarkers gives nothing. So when the read or parse fails, the held lines are discarded and nothing replaces them. The callback needs to check the same conditions that updateAllCuesInEos does.

I'll take the read-and-parse step out of updateAllCuesInEos into a const helper, currentFileMarkers, that returns ParsedMarkers, or nullopt on a read failure. It gets a declaration in the header. The callback then also requires it to have a value, and updateAllCuesInEos uses the same helper, so the two can't drift apart. The file is read once in the callback and again on connect, and it could change between the two reads. I accept that small window rather than caching. A test should check four states in turn: the option off, a good file, a truncated unparsable file, and a read that fails with an error. Only the good file with the option on should let the held lines go.